A label layout that does not fit the page is only refused when its first label is bigger than the page. A 3 x 8 sheet whose third column or eighth row runs past the paper edge passes the check. It then prints labels that are cut off or missing. The check should cover the whole sheet, so the right edge of the last column and the bottom of the last row must land on the page. When one does not, the message should name that column or row, give where it ends and give the page size in inches. A sheet ending exactly at the edge must still be accepted.

Today CheckLayoutOnPage runs CheckLayout first. After that it only compares SpacingLeft + LabelWidth against the page width and SpacingTop + LabelHeight against the page height, with a slack of 1e-6, and reports "the label is larger than the page". That tests the first label alone. NumAcross, NumDown, SpacingWidth and SpacingHeight never come in, so a sheet whose pitch pushes later columns or rows past the edge is accepted, and printing probably goes wrong further down.

I will compute the right edge as SpacingLeft + (NumAcross − 1) · SpacingWidth + LabelWidth, and the bottom as SpacingTop + (NumDown − 1) · SpacingHeight + LabelHeight. The width is checked before the height. Each message names the last column or row and formats both the edge and the page size to two decimals in inches, so a user editing a layout sees how far over it is. I could instead count how many columns fit and silently drop the rest. But refusing with a reason fits how the checks already work, and it stops a wrong sheet before anything is drawn. The slack grows to 1e-3, because the offsets are sums of decimal inches and a sheet ending exactly at 11.69 must not fail on rounding. The old "larger than the page" text goes away, so tests that look for it move to "run off the page", including the label-run capacity test.

The test keeps a 3 x 8 A4 sheet that fits. It keeps the one-label-too-wide case. It widens the pitch so only column 3 overflows, and checks the exact message with 8.30 in. It raises the row pitch so only row 8 overflows, with 11.85 in. It places a sheet whose last row ends exactly at the page edge and expects it to pass.